When the game calls something in a script that is not a function or coroutine, the reported text is wrong. Today it puts a name or type in front, such as "victory is not function or thread", "nil is not function or thread" or "init is not function or thread". The message for a global or a held value should be exactly " is not function or thread", with the leading blank and nothing before it. When a table field is called as a method and holds no function, Lua's own error should come through instead, for example "attempt to call a nil value". Error handlers that compare these texts must receive exactly these strings.

Today `invokeAt` takes a `name` and, for a value that is neither a thread nor a function nor callable through `isCallable`, builds the message from `name`. When `name` is null it uses `lua_typename` instead. It then clears the stack from `fn` and calls `reportError`. `Path::call` passes the path text, so the message becomes "victory is not function or thread". `Ref::call` passes null, so it gets the type name. `Ref::call` also hard-codes "nil is not function or thread" when the reference has no state. `callMethod` passes the field name, which gives "init is not function or thread". Every call site prefixes something, and that prefix is what has to go.

Two outcomes are wanted. Globals and held values should get the bare " is not function or thread". Method fields should get no check of ours at all, so that `lua_pcall` raises Lua's own error. That error then goes through the normal failure path to the handler. Because the difference depends on the call site, I'll give `invokeAt` a small enum, `NotCallable`, with `Report` and `LuaError`, in place of the name. A bool would read poorly at the call sites. With `LuaError`, the early check is skipped and the value goes straight into `lua_pcall`. A nil or a string then fails with Lua's message. A thread is still resumed, since the thread test comes before the callable check. Objects with `__call` still work through pcall.

I can't simply drop `name` from `callPushed`. It is still needed for `reportResultMismatch` when the first result doesn't convert. So `callPushed` keeps `name` for that purpose only and gains the `NotCallable` parameter, and its comment should say so. `Path::call` and `Ref::call` pass `Report`, and `callMethod` passes `LuaError`. The no-state branch of `Ref::call` changes its literal to " is not function or thread" to match. `callPushed` also has a branch that calls `reportFailure` directly, before reaching `invokeAt`. That branch doesn't build the not-callable message, so it needs no change. Still, I should confirm it doesn't carry its own variant of the text.

The exact Lua text matters. I expect pcall from C on a nil to produce plain "attempt to call a nil value", with no "field 'init'" detail, because there is no calling Lua frame to describe. That is probably true for the Lua version we build against, but the test will confirm it. The failure path should also leave the stack as it was. For `Report`, `lua_settop(L, fn - 1)` already does this. For `LuaError`, pcall's error path has to remove the error value and everything from `fn` up, as `reportFailure` does. I should check that `invokeAt`'s pcall failure branch does the same.

Documentation needs updating in three places: the header comment of this call file, the doc comment on `Path::call`, and the overview comment in the umbrella header. Each should state the new texts, and the overview should mention that `callMethod` fields get Lua's message.

The tests should pin the exact strings. For "victory" and "lost", each error must equal " is not function or thread", with a comment noting the leading blank. For `callMethod`, a missing field "init" must give "attempt to call a nil value". I'll also add a string-valued field ("seen") to show the type comes through: "attempt to call a string value". The error count goes from two to three, and the failing-lookup case still reports its own message first.